When an earlier version left a staging folder whose name carries no time, cutting the asides of a folder pairs it with the oldest aside rather than the last one made. The staging folder should follow the most recent aside, so that cleanup keeps and removes the right pairs.

Today cutAsidesOf walks the staging folders next to the given folder and pairs each one with an aside by comparing time orders. For a name with no time, orderOf gives an empty string. In the loose mode, an empty string is at or below every aside's order and above none, so only index 0 matches, which is the first aside in the list. I expect that to be the oldest, but the ordering of asides still needs a look. In exact mode it could only ever match an aside whose own order is also empty.

I will handle an empty order before the loop. In loose mode the folder goes with asides.back(). In exact mode it is skipped. I am doing this instead of adjusting the range comparison because no ordering rule fits a missing time. I need to confirm that asides cannot be empty at that point, because back() would then be invalid. I will also update the comment. The test should cover a library that is unmounted at the end, when the final save is refused, and should check that keepUnsavedPatchPool still returns nothing.